Saving the plug-in's settings into a shared host configuration file rewrites lines that belong to other programs. Their line ends become CR LF, and bytes after a NUL or a lone CR are dropped. A save should leave every line before its own section byte for byte as it was. It should only rewrite the plug-in's own section.

Today the merge reads each line with ReadTextLine and writes it back as text plus a fresh CR LF. That text stops at a NUL or a lone CR, and it loses the original line end, so foreign lines come out changed. I want a reader that returns both pieces. One is the same text ReadTextLine gives, which the section rules still look at. The other is the exact bytes the line took up in the file. I note the position with ftell before the read and after it, seek back, and fread that span. I keep this next to ReadTextLine instead of changing it, because its other callers still want plain text.

Failure needs care. ReadTextLine returns null both at the real end of the file and on errors. So I count it as a failure when memory runs out, when the end-of-file indicator is clear, or when ferror is set. A failed malloc, seek or re-read must also report failure and free everything. On the merge side, a line whose text is empty is not always blank: it may stop at a NUL and still carry bytes. So only a bare LF or CR LF counts as empty there. The tests should check stored bytes for NULs, lone CRs, a last line with no line end, and that the end of the file does not count as a failure.